The later test methods in the TestSettings class are laid out as if they sat at file scope. qtTextsAreFrench has an indented signature but an unindented body. colourDialogsKeepTheirOwnColour, colourDialogsKeepTheirOwnCustomColours and pictureDialog start in column zero. The class ends with a lone brace and a semicolon on separate lines. One else branch has no braces. The file should read as one class again, with consistent indentation and bracing, so reviewers can see where each test begins and ends. No test should change what it checks.

Right now the file is hard to read after the data-driven typing test. In that test, the pasted branch sets the clipboard and calls edit->paste(), and the bare else calls typeText(edit, typed). The two QTEST checks on edit->text() against "expected" and edit->cursorPosition() against "cursorAfter" sit one level left of the surrounding statements. After that, qtTextsAreFrench keeps its four-space signature, but its body and closing brace drop to column zero. The next three test slots are written as if they were free functions. The file ends with "}", then "}", then a lone ";". With that layout you cannot tell which brace closes the method and which closes the class.

The cause is formatting drift, not logic. These methods are private slots of TestSettings, since QTEST_MAIN(TestSettings) and the moc include at the bottom rely on that. So their bodies belong one level in, with the class closed by a single "};". I will reindent everything from the typing test's tail through pictureDialog to the class's four-space member level. I will also give the else branch braces to match the if branch, which has them.

The one place that needs care is the typing test. Braces there, not indentation, decide whether the QTEST checks run once after the typing or pasting step or at some other nesting level. I still need to read the part of the method above this point and count braces. I want the checks to stay inside the test method, after the pasted/typed branch. The edited text and cursor are only meaningful once the input has been applied, and QTEST needs the data-driven context of this slot. When I add braces to the else, I have to make sure the brace count still closes the method and the class exactly once each. A brace count that happens to still compile could leave one test closing early and the rest at the wrong scope.

I prefer a plain reformat over splitting helpers out or reordering the tests. The goal is readability with no behaviour change. Moving code would make it harder to confirm that nothing changed. Line breaks are the one small liberty I take. In pictureDialog, the QCOMPARE on the "Ne peut ouvrir le fichier %1." message gains a level of indentation, so I wrap it to stay within the line width. The openColourDialog calls with lambdas keep their continuation lines aligned under the opening parenthesis.

Every expected value stays exactly as it is. That covers the French context-menu strings with their tab-separated shortcuts, the colour and file dialog titles, the "Bitmaps (*.bmp)" filter, the 20 by 90 image size, and the row-height rule qMax(heightsBefore.at(i) - 32, 90) + 32. I will not touch the accented literals, so the file's encoding has to be kept as is on save. Nothing outside this file should need to change, because no declaration or signature moves. It is still worth checking whether a formatter configuration in the project would have produced this layout, so the tidy form does not get undone later.

No new test is needed, since the behaviour stays the same. The check is that the suite still builds and runs the same slots. The typing test must still compare text and cursor for every data row. qtTextsAreFrench, the two colour-dialog tests and pictureDialog must still appear as separate slots of TestSettings and pass unchanged. If any of them went missing from the run, or the typing checks ran a different number of times, the brace structure would be wrong.